A ring built with Raikinax from the shipped section, with its sliders pushed to their ends so the ring folds, exports to STL very slowly: 36.8 s of CPU and 362,170 triangles, with no word to the user. The triangle budget for exports is meant to prevent exactly this, but it does not catch this ring. Exporting such a ring should stay within the budget of 100,000 triangles and print one line saying the ring was meshed coarser and why. An ordinary ring built with the default settings must export as finely as it does today, with no such line.

The export budget today probably looks at the size of the ring surface's knot grid rather than at what the mesher will actually produce. That works for the default ring. When the sliders fold the section, though, the grid stays modest while the surface bends sharply, and the mesher refines heavily to follow the curvature. The check passes, and the mesher then emits hundreds of thousands of triangles. So the budget measures the wrong thing, and this needs confirming in the export path before I touch it.

One tempting fix is to tighten the knot-grid limit. That would also coarsen rings that are fine as they are, and it still would not track curvature, so some other shape could slip through later. A better plan is to mesh a trial first, read its triangle count, and compare that with the budget of 100,000. Only when the foretold count is over budget is the ring meshed coarser, and the export then prints one line of the form "… is meshed coarser (a trial mesh foretells N triangles, over its budget of 100000)." This way the default ring keeps exactly its current parameters. The trial has to be cheap compared with the full mesh, otherwise the CPU time is not saved, so I need to look at how coarse the trial can be while its count still predicts the real one well enough.

Edge cases: the coarser mesh must actually land at or under the budget, not merely be smaller than the trial. The message must appear only when coarsening happens. The default ring must not be nudged over the threshold by the trial estimate.

The test runs both cases in one loop, default and folded. It opens examples/section.jcd, selects the section and runs Raikinax. For the folded case it slides controls 9010–9018, 9023–9029 and 9034–9042 to their ends. It then clicks 9002, deletes the section and exports ring.stl. It reads the triangle count from the binary STL, the 4 bytes after the 80-byte header. It expects the message only when folded, at most 100,000 triangles when folded, and more than 10,000 for the default ring so that a quiet coarsening would be caught. Between the two runs it clears the output and deletes everything.